The Truchet Voronoi patterns record their arcs as slicing records, each naming two consecutive sites by their points. Several of these patterns then warp, tumble, twist or parabolize the sites, but the records keep the old points. Applied to the hull of the sites, the slicing list then misses the edges the arcs run along. Matching can also land on a neighbouring vertex when sites sit closer together than the merge tolerance. The seams should be cut exactly along the arcs on the hull solid, cut nowhere on the primal, and a test should hold this in place.

Today `build_voronoi_pointset` builds the Truchet sites and, depending on the code, calls `MaybeWarpVpoints`, `MartianTumble`, `MaybeTwistVpoints` or `MaybeParabolizeVpoints` on the site list. Those routines walk the HALFSPACE list only. The records in `o->slicingArcs` were written before these moves, so their `a` and `b` ends no longer coincide with any site. `ApplySlicingList` looks each end up with `AnyCloseMatch3D_comparison` at `kPointMergeTolerance`, which returns whichever vertex it meets first inside that radius. Some patterns merge their sites at a tenth of the tolerance, so the first hit can be a neighbour, and the wrong edge gets tested or nothing matches.

For the moves, I want each transform as a pure point function: `WarpedVpoint`, `TwistedVpoint`, `ParabolizedVpoint` and `TumbledVpoint`. A single `MoveSites` then applies one of them to both the sites and the record ends. Inside the builder, small `warp` and `tumble` lambdas keep the branches readable. Codes 198/199/202/204, 203, 206, 216, the default branch, 237–256 and 257–270 all route through this. The old `Maybe*` routines stay and delegate to the point functions, since other callers probably still use them.

I considered re-recording the arcs after the moves instead. That would mean redoing arc generation per pattern, whereas carrying the points through the same map is exact and cheap.

For matching, I want to find the vertex nearest the point among those within the tolerance. The approach is to repeat the close-match query with the radius shrunk to the current distance, and stop on an exact hit, no closer candidate, or the same vertex coming back. That lets the existing comparison routine do the work without a new spatial search.

The test uses the codes 197, 198, 203, 206, 216, 242, 249, 253, 257 and 270, so each kind of move is exercised. The hull comes from qconvex with "i Qt", which gives triangles. Since the site-file plumbing was duplicated in two tests, I'll factor it into a shared `solid_checks::Qconvex(points, options)` helper and use it in both old places. I orient each triangle outward by the sign of its normal dotted with its first vertex. That relies on the origin lying inside the hull, which holds for sites normalized onto the sphere.

The test should pin down several things. Every record end lands on a site. At least 90% of records name a hull edge, allowing for the few steps that cross a non-edge. The hull solid comes out with status good and every edge initially joinable. `ApplySlicingList` then reports exactly the number of records naming hull edges. Each named edge is cut from both faces and no other edge is cut, so the cut count is twice the number of distinct named vertex pairs. Finally, on the primal from `BuildSolid`, no site lies within the tolerance of any vertex, and applying the list finds nothing. The test skips when qconvex is absent.